The client now has a user directory with three dialogs: a register form, a find-users dialog and a profile dialog that either shows the user's own profile or browses someone else's. Nothing at the widget level checks what these dialogs look like or how they behave on their own. The end-to-end scenario needs a running network, so a slip in a title, a column, an input limit or a refusal path would only show up there, or not at all. Their visible layout and local behaviour should be pinned with fast, network-free checks, like the other dialogs already have.

The widget test class already covers the chat, friend and login dialogs. Its last check makes sure Escape rejects a dialog. The new directory dialogs are exercised only by the end-to-end test, which registers, logs in, searches and edits a profile against the demo network, and by the screenshot tool. Both need live clients. A wrong column width or a missing length limit would not fail there, and a failure there is slow to pin down. So I am adding one `directoryDialogs` slot that builds each dialog on its own and checks what the user sees and what the dialog does without a server.

For the find dialog I pin the title "查找" and a condition box that starts at "在线" with "所有" as the second entry. I also pin the four columns "ZK号", "匿名", "性别" and "地址" with widths 60, 70, 50 and 120. Filling the list with two entries and then with none checks that an answered page replaces the list instead of adding to it, which matters when the user pages with an empty result. Clicking "previous" should emit `searchRequested` exactly once, with `Page::Previous` as its third argument. Pulling that out through `QSignalSpy` only works if the `Page` enum is known to the meta-type system. That still needs a look in the header.

The profile dialog has two modes. In the own mode I check the title "个人信息" and the action text "更改信息". The dialog sits at screen width minus 240 and y = 70, but I only compare that when a primary screen exists, so a headless run without one does not fail spuriously. The nickname, real name, phone, address and password edits get the limits 20, 20, 11, 50 and 20. The tricky case is the password. The service sends a placeholder of control characters, "\x7f\x7f\x7f", which means "unchanged". That placeholder has to come back untouched from `texts()` until the user edits the field. After the user puts the cursor at the end and types "a", the result must be just "a". An edit starts a fresh password, and no control characters are left over. In browse mode the title is "信息", the public checkbox is hidden, and pressing the action button emits `addFriendRequested` once and closes the dialog.

The register dialog takes a validator function. I pass one that only accepts a non-empty nickname, which lets me drive both paths. I pin the title "注册ZK号码" and the default sex "男". A refused start shows a modal message box, and that would block the test. I close it from a zero-delay timer that looks up the active modal widget. After the refusal, `refused` has fired once and the dialog is still visible, so the user can finish the form. With a nickname set, the next start accepts the dialog.

The test needs the find, profile and register headers, plus QScreen, QGuiApplication, QMessageBox, QTimer and QTreeWidget. QLineEdit is already included, and including it twice is harmless.

I am keeping this to unit-level checks and leaving the network flow to the integration test. That test already covers registration messages, search results and adding a friend through `AddFriendDialog`. Repeating any of that here would only slow the widget suite down without catching anything new.